Prices on the point-of-sale screens do not go through the same display step that item names already get. The ring-up subtotal, each cart line's unit price and total, the settle screen's total, paid and due amounts, ticket line totals and the menu dish cards all print the raw formatted money string. Every on-screen price should be rendered through one shared display path, like names are, so that all screens present money the same way. Then a change to how prices appear is made once and cannot miss a screen.

Right now every screen that shows money calls `app.format_price(...)` directly and hands the result to a div. That happens in `ring_up_footer` for the subtotal, in `amount_box` for the "paid of" and "Total" strings and the big amount-due figure, in `render_cart_line` for the "each" price and the line total, in `render_ticket_line` for the item line total, and in `render_dish_card` on the menu. Names, by contrast, already go through `shown_text(line.name)` before they reach the UI. So text has a display-specific step and prices skip it. Any treatment meant for what the user sees on screen, as opposed to the plain formatted value, would never touch a price.

I'll add a `shown_price(app, amount)` helper, the money counterpart of `shown_text`, and route every on-screen price through it. I could instead change `format_price` itself. But `format_price` is probably also used where a plain formatted value is needed and not a rendered label, so changing it could shift behaviour elsewhere. A separate display-level helper keeps that scope narrow and makes the intent plain at each call site. It also means the display rule lives in one place, not scattered through the render functions. I still need to look at what `shown_text` does so the new helper behaves in the same spirit.

The call sites are spread over at least two files, the cart/ticket/settle rendering and the menu dish card, so I'll search the whole project for any other `format_price` that ends up on screen. One to check is `render_quick_cash_button`, which takes an amount and a `decimals` count. It may format money its own way, and it should probably get the same treatment if it shows a price. The `amount_box` strings are built with `fmt::format` around two prices, so both parts of "X paid of Y" must go through the helper, not only one. Zero and partial payments matter too. The `paid_amount > 0` branch picks between the two strings, and each branch has to use the helper.

For tests, the elements with ids help: "subtotal" and "total-" plus the line key can be looked up, and each should show what `shown_price` produces for the cart subtotal and each line total. A settle-screen test should cover both the unpaid and the partly paid ticket, checking the "Total" and "paid of" texts and the amount-due figure. A menu test should check a dish card's price the same way.